The tickets page is barely usable. It has a grid, a "only this draw" checkbox with year and draw spins, and the range spins for checking. There is no way to open or save a tickets base, run the check, close the base, or delete or duplicate a ticket. The results page cannot send its combinations into the tickets base. Entering tickets by hand means retyping year, draw and number each time.

The tickets page should work like the results page: open, save, check against draws, filter by draw, and handle single records. Results should be addable to tickets for a chosen year and draw. A new ticket added at the start or end should continue the numbering of the ticket it was added from.

Today the form declares the tickets grid, `cbxFiltered`, the filter spins and the check-range spins, and nothing acts on them. The only ticket commands are `mnuNewTickBase` and `mnuEmptyTickBase`. `ConnectBaseCommands` wires `mnuNewTickBase` to show `frmNewTickBase`. The results page already does what tickets need. `btnSaveVariantsClick` asks for a file, refuses a file that is one of the open tables (`TableMain`, `TableRes`, `TableTick`), posts any pending record and copies `TableRes`. `btnCheckClick` reads every combination of `TableRes`, seeks the start draw and writes the report into `memoCheck`, stepping progress and honouring Stop. Both are hard-wired to `TableRes`, so tickets cannot reuse them as they stand.

Copying those bodies for the tickets table would duplicate the dialog, the open-table guard and the whole comparison. I would rather lift each into a member that takes the data set. The save becomes one that returns the chosen file, or empty when cancelled or refused, so the results caller can still update `DefaultBaseName`. The comparison takes the combinations table, the field where the numbers start, the year/draw range and a `poll` flag, and returns false when no report is made (start draw missing, or stopped). The results check passes field 2. A ticket row probably carries YEAR, DRAW and NUM ahead of its numbers, so the tickets check passes a later field. That is why the first-number index is a parameter and not a constant.

Duplicating a record goes through `DuplicateTableRecord`, which calls `CopyRecordTo` on the table itself. The engine copies a record only into another table, so duplicating within the same base does not work. I will post any pending record, return on an empty table, read every field value, append a record, write the values back and post. The bases have no memo fields, so a plain field-by-field copy is enough. The "cannot modify" and "base locked" messages stay as they are, now as early returns.

The tickets commands go in their own file with a `ConnectTicketCommands` called from the constructor next to the other Connect calls. `mnuNewTickBase` moves there too, so its hookup leaves `ConnectBaseCommands`. The popup gains close, delete-record and duplicate-record items, and the new-base caption shortens to match the results menu. The tickets page gets open, save and check buttons. The filter checkbox and the year spin share one filter-change routine. The results page gets a group box with year and draw spins and an add button.

Insert defaults are the subtle part. A new ticket should take YEAR and DRAW from the ticket that was current when the insert began, with the NUM after that ticket's. `BeforeInsert` has to capture those values before the cursor moves, and `OnNewRecord` applies them. I keep them in `KeptTickYear`/`KeptTickDraw`/`KeptTickNum` plus a private `ticketKept_` flag saying whether this insert kept anything. An insert in the middle of the table, or into an empty table, keeps nothing. A middle insert would create a NUM that clashes with the next ticket, and an empty table has no ticket to copy.

Tests should check these cases. Duplicating appends an exact copy, and posts a pending edit first. Saving onto an open base is refused and returns empty. The comparison returns false when the start draw is absent and reads numbers from the given field. An insert at the start or end of the tickets table fills YEAR, DRAW and NUM+1, while an insert in the middle or into an empty table leaves them blank.